Undo and redo still misbehave in a few corners. After several changes are undone one after another, redoing them in a row should bring the drawing back exactly as it was. A command run that changes nothing should not count as a change. That must hold even when the highlighted vertex was just taken back with Backspace, so that the next Ctrl+Z still undoes the real change before it. The change history should also stay within 64 MB and never hold more than the last thousand changes, so that memory stays bounded however long a session runs.

The Undo fixture already checks that a new change drops what could be redone and that a highlight goes with its change. It never redoes more than one step. I extend that test: after the two presses I keep the state, undo twice, redo twice, and expect the same state. That pins the case of changes made again in a row. The driver in the randomized test now sends undo and redo in runs for the same reason, because a single random undo rarely builds up a stack of several redoable steps before a new change drops them.

The second gap is a run that changes nothing. The new test highlights the vertex from the press, takes it back with Backspace, and then runs a command that should leave the model as it is. Ctrl+Z after that should undo the Backspace and leave the one vertex "600;450". If the empty run were recorded as a change, probably because the highlight vanished along with the vertex and the before and after states look different, Z would undo that empty step instead. Comparing the model without the now dangling highlight, or dropping the step when nothing really changed, is the likely fix. The report figure test checks the same kind of case from the picture's side: an undo while a line is lit brings back the highlighted image and clears the line's extra selections.

For History I stop deriving the expected count from MaxBytes and pin the numbers instead. The bytes stay at or below 64 << 20. With reports of 58500 lines of 80 two-byte characters, exactly 7 large steps fit, which is clearer than a quotient that shifts with the per-step overhead. The 58500 keeps the report near the lists' capacity without sitting right at it. The lower bound of MaxBytes minus 11 MB stays, so the bound is still used close to its full size.

Last, I add a thousand empty steps and expect Undoable() to be exactly 1000. Without a count limit the result would be 1007, because empty steps would not push out the large ones. So the test fixes both limits together: size in bytes and a cap of the last thousand changes. The History code itself still needs a look to confirm it enforces that count cap and evicts the oldest steps first.